Several settings dialogs misbehave. In Serial Port Setting, Remove Assignment deletes the link at once, so Cancel cannot undo it. It is also offered for a COM name whose link sits beside the program, which the dialog does not own. After the dialog closes, the frame decides whether to reopen the port by comparing path text. That misses a port whose transfers have failed and a name that now leads to a different device. The option check boxes cannot each be reached with Tab. The device picker does not start on the selected part. Repeat is offered in SPI mode, where it cannot work.

In SerialPortCommand the frame reads the port's resolved name and link target before the dialog and again after it. It reopens the port when the index changed, when that pair differs, or when OK was pressed while ProgrammerLink is null. Comparing text is not enough. The same path can lead to a new device, and a pseudo-terminal's node number is reused by the next one that is opened. A port also counts as "in error" only when it failed to open, not when a transfer on it has since failed. I want the link code to remember what the name led to when the port was opened, by file system, inode and rdev through stat, and to mark the port failed when a transfer on it fails. The frame can then ask two questions: ProgrammerPortStale for a port index, and ProgrammerPortInError. On OK it reopens if the chosen port is stale. On Cancel it leaves a port in error alone, but it still reopens if Assign gave the name another device while the dialog was open. Assign still acts at once, so that case remains.

Unassign calls UnassignPort immediately, which is why Cancel cannot undo it. Instead I will hold a set of indices marked for removal and apply it in an accept override. That override reports each failure the same way Assign does, then calls QDialog::accept. While a removal is pending, the port's text gets "(assignment removed on OK)" and Remove Assignment is disabled for it. A later successful Assign on the same name takes it out of the set, since the new link replaces the one marked for removal.

A name resolved from the program directory shows up in PortDevice with "(beside the program)". For that name, ShowPorts disables Remove Assignment, even if HasAssignment is true. Removing the settings-folder link would probably not change what the name leads to, and the program-directory link belongs to a virtual unit or a portable copy, not to us. A wrapped label, created only outside Windows, explains this, and a Note accessor exposes its text to tests. The Windows build never creates the label, so the accessor has to cope with a null pointer. The dialog also gets WithoutMaximise, like the others.

For keyboard use, AddButton will put only exclusive (radio) groups into the QButtonGroup. A group gets a single tab stop, so check boxes must stay outside it and connect clicked straight to Clicked(id, checked). That way Tab reaches each box and Space toggles it, while buttons_ still records them by id. SelectDeviceDlg will give focus to the radio for App().SelectedDevice, so the arrow keys start from the current part.

In AutoProgramDlg, Repeat depends on the device check seeing a chip go and come back, and SPI mode does not produce that. When the mode lacks kModeParallel and the selected device is SpiCapable, I will disable the check box. I will show the reason, kRepeatNeedsParallelText, both as its tooltip and as a greyed label under it.

Tests should pin down several things. The "(beside the program)" suffix must also follow "(not present)". For such a name, Remove Assignment must be disabled and the note must be set. Clicking Remove leaves the symlink in place until OK, and OK deletes it. After Remove then Cancel, the link and the open port stay as they were. A following Remove then OK deletes the link and opens the name's new device. The existing port-dialog test also needs updating for the deferred removal.